After an update, the command line still keeps and prints the device information read before the upload, not the device as it now is. Its upload progress and "image taken in" reporting also rely on guesses rather than on the session's actual upload phases. Both should follow the real phases.

Today TerminalEvents infers the phases. OnProgress fires all_sent_ once sent reaches total. OnDeviceRecord calls reporter_.ImageTakenIn(), on the assumption that a readout only arrives after the verdict wait. device_ is never cleared, so the pre-upload readout lingers if none follows. That breaks when a readout comes for some other reason, or never comes after the wait. The session now reports the phases itself: OnUploadStarted, OnAllPagesSent and OnVerdictWaitOver. So I override those rather than keep guessing from byte counts.

OnUploadStarted resets device_ and hands the size to the reporter, whose Progress then needs only the bytes sent. OnAllPagesSent fires all_sent_ if it is set. OnVerdictWaitOver reports the image taken in, and OnDeviceRecord just stores the record. I also update the header comment on device information. A test should check that a readout before the upload is not kept after it, that all_sent_ runs exactly once on the phase event, and that taken-in is reported even when no readout follows.